When ALMAVOR_DATA_DIR is unset, the program looks for its shipped data in a folder fixed when it was built. An installed tree that is moved, or a program run from the build folder, then cannot find its data. It should find the data relative to where the running program itself lives.

Today ShippedDataFolder returns $ALMAVOR_DATA_DIR when it is set and non-empty. Otherwise it returns ALMAVOR_SHIPPED_DATA, a macro the build probably passes in, which falls back to the relative path "data". A relative "data" depends on the current directory, and a configured absolute path breaks once the tree is relocated. The fix is to resolve the location at run time from the executable. I read the /proc/self/exe symlink to get the program's folder and take share/almavor under that folder's parent. If reading the link fails, or the result has no parent path, I fall back to the current path. That keeps it working, if less precisely, where /proc is unavailable. The environment override stays first.

I expose this as ExecutableFolder in the header so tests can use it. The build folder needs to keep share/ one level above its programs, and the build files should probably stop defining the macro. A test should clear ALMAVOR_DATA_DIR, check that ExecutableFolder holds platform_tests, and check that the default is parent/share/almavor. It should then set the variable, check that it wins, and restore the previous value.